Opening the database has no way to ask for read-only access, so every open is a read-write open, whichever engine the settings choose: Jet, SQL Server, or a SQLite file reached through the Jet path. Some callers only read, such as a viewer or a report run against a live or shared database. For them a read-write open asks for more access than they need and can touch the file. We want the caller to be able to request a read-only open, and that request should reach the connection the same way for both engine branches.

Today opendatabase takes the UI services and the settings location and picks a branch from engine(settings). Value 1 goes to openjet, everything else to opensqlserver. Each branch sets datedelim, reads its settings, configures conn, builds a connection string and opens it. Nothing carries the caller's intent about write access, so there is nothing to pass down. The need is simply a missing parameter.

I'll add a bool readonly to opendatabase and thread it into both openjet and opensqlserver. Each one calls conn->readonly(readonly) before setting the connection string. That ordering probably matters, since the connection layer likely uses the flag when it turns the string into driver options. The other place I could put it is the connection string itself, appending a mode keyword per engine here. I'd rather not. The translation layer already knows the driver: it turns a SQLite file into a URI and can add mode=ro there, or leave it to the driver's access mode on Windows. Encoding it once on the connection keeps per-driver knowledge out of this file. In openjet the call goes after conn.release() so the fresh connection gets it. In opensqlserver it sits with cursorlocation and commandtimeout.

Every caller of opendatabase has to change, or I could give readonly a default of false in the header so existing callers keep read-write behavior. I still need to check how the declarations look and settle on one. A test should check that a read-only open of a SQLite file through the Jet path produces a URI ending in ?mode=ro. It should also check that a read-write open leaves the URI unchanged, and that a path needing percent-encoding still encodes correctly when the suffix is added.